The test child program cannot act like a hostile child. It has no way to write to handles or descriptors it inherited beyond stdin, stdout and stderr. We need that, so tests can check that a parent's other outputs are not left open to its children.

The child program reads operations like `env=NAME` or `cwd` from its arguments and dispatches each one in `perform`. Every existing operation only touches the standard three streams. To mimic a child aiming at its parent's outputs, I am adding a `write-inherited=TEXT` operation. It passes the unescaped text to a new platform function, `writeToInherited`, declared in the platform header. Each platform source implements it.

On POSIX it probes descriptors from 3 up to 1024 with `fcntl(F_GETFD)` and writes to any that are open. On Windows it walks handle values in steps of 4 from 4 up to 65536. It skips the process's own standard handles and any handle whose `GetFileType` is unknown. Both count the writes that took at least one byte. The operation ignores that count. What matters to a test is whether the parent's pipe or file ever receives the text, so a test should assert that the text never shows up in an output the parent did not mean to share.